The test for missing input buffers expects the output to be all zeros. That holds only for a graph that gives silence for silence, and it hides what the processor should really do: treat absent input as silent input and run the graph on it as usual. The test should instead require that a host passing null input buffers gets exactly the output that zero input gives.

The current test starts one BareProcessor host and writes ones into input channel 0. It then nulls both channelBuffers32 and channelBuffers64 on input bus 0, runs one 64-frame block and asserts that both output channels are 0.0. That only pins down "no crash, silent out". In the processor, the input path is probably moving toward a helper, inputChannel, that returns null for no bus, null pointers or too few channels. copyBounded then fills such a channel with zeros, so missing input is defined as silence that the graph processes. A graph with any offset or internal state would not necessarily give zero output on zero input. Asserting literal zeros would then be wrong, or true only by accident.

So I'll run two hosts side by side, both started at 44100 Hz with 64 frames and the current sample size. In the first, "missing", I set ones and then null the pointers. That makes sure the stale ones are not read through some other path. The second, "zeros", runs untouched with its default input. Both processOnce calls must return kResultOk. Every sample on both output channels must then match between the two hosts. The test gets a new name and a short comment stating the rule. The test is parameterized over sample size, so it covers the 32-bit and 64-bit paths at once.